The sampler page lists every process in one table, and on a busy machine finding the one to sample means scrolling through all of them. I want a text box above the list that narrows it as I type. It should match part of a process name, ignoring case, or part of a pid, and show all rows again when the box is empty. The rows that stay visible should keep their order and behave as before, including the inapt ones that cannot be picked. This matters because picking the right process is the first step of every session.

Today the driver page waits for the iframe to fill the process table. It then clicks the inapt process with pid 7, picks "sleep", checks threads, presses Start, and copies the results into its own elements for the DOM dump. No step narrows the list, because the page cannot do that yet. The filter field and its handler belong in the page under /gui. Most of the work is there. Here I only make the driver exercise it and add an element to carry the result.

I plan for the page to hide rows that don't match rather than rebuild the table. Rebuilding would drop the "selected" class and the row click handlers. The driver, and probably the page's own code, also looks rows up by their data-pid attribute. Hiding keeps every row, and its order, in the DOM. So the driver can list the rows whose hidden flag is false and join their data-pid values. That gives a compact string to compare in the test.

The driver sets the field's value and dispatches an "input" event for each filter. That way the test pins filtering on every keystroke, not only on submit. It tries three values. "42" is a partial pid and should leave only 4242, not 515. "EDIT" is in upper case and should match only 515, probably through a lower-case name like an editor, so it pins case-insensitive name matching. The empty string must bring back all three in table order: 7, 4242, 515. Ending on the empty filter matters. The existing steps click pid 7 right afterwards, and that row must be visible again. The first row the driver waited for may also be hidden in between, which is fine because it only waited once.

The new test, FiltersProcessesByNameOrPid, loads the driver with status 200 and first asserts that the driver reached "done". A failure mid-script then shows the dump instead of a confusing mismatch. It then expects "filtered" to read "4242 | 515 | 7,4242,515". I also add the "filtered" paragraph to the driver markup and update the comment that describes what the driver does.